The function asi_plain_scaled_from_text can accept a number that is too large. Very long digit strings overflow the accumulator before the range check sees them, and the wrapped value can pass the check. Such input should be rejected, not turned into a wrong value.

Right now asi_plain_scaled_from_text builds `v` as v*10 + digit and only then compares it with `most`. The integer digits and the scale fraction digits both work this way. The test comes too late. Once the multiply goes past the range of long long, `v` has already wrapped, which is undefined behaviour for a signed type. In practice the result can come out negative or small, so `v > most` lets it through. A long run of digits can then be taken as a valid but wrong value.

I will check before updating: if v > (most - digit) / 10, return 0. This means v*10 + digit can never go above `most`, and it can't overflow as long as `most` is non-negative. Doing the math in a wider type would also work, but nothing wider is portable. The same guard goes into the fraction loop, since scale digits push `v` just as far. Tests should pin down that `most` itself is accepted and that `most` plus one is rejected. They should also feed in 19-plus digit strings, and cover both zero and nonzero scale.